Windows currently have no real painting. A window never receives a proper WM_PAINT, controls such as STATIC cannot paint with a paint DC, and the front-ends draw live window state rather than what a window last painted. Code written for Windows expects to paint inside BeginPaint/EndPaint and to get WM_PAINT only when the window is out of date. Without that, ported code does not behave as it does under Windows.

Today InvalidateRect only calls NoteChange and UpdateWindow merely checks that the window exists. STATIC asks WM_CTLCOLORSTATIC through its own GetDC/ReleaseDC pair. I am moving to the Windows model. A change to what a window shows marks it invalid. PeekMessageW hands out WM_PAINT after input and before timers, and the window keeps getting it until it validates. The paint records into the window's shown view. For that, this header needs the PAINTSTRUCT layout (hdc, fErase, rcPaint, fRestore, fIncUpdate, 32 reserved bytes) and declarations for BeginPaint and EndPaint, which match the Windows signatures.

Other pieces change with this. DefWindowProcW handles WM_PAINT with a bare BeginPaint/EndPaint so unhandled windows still validate. STATIC asks for its colours on the paint's DC. The NoteChange call sites become Invalidate, InvalidateTree or Expose. Tests should pin down several behaviours: a new window gets a WM_PAINT, PM_REMOVE leaves WM_PAINT in the queue until the window paints, WM_SETTEXT invalidates the window, and a SetWindowPos that leaves the rect unchanged does not invalidate.